The stream-analysis fuzz target checks only that walking a video stream succeeds. It never exercises the code that makes the time stamps of a stream joined by cat run on across the joints, as the player now sees them. Fuzzing should cover that path too. The player reads the stream in small pieces, so it should also check that those pieces give exactly the same bytes as rewriting the whole input in one go.

Right now FuzzStreamAnalysis runs WalkVideoStream on the descriptor with two block sizes, kMinimumWalkBlockSize and 1 << 16, and aborts if either walk fails. That is all it checks. The playback work adds finding the timestamp joints of a joined stream and shifting time stamps in whatever buffer the player has just read. The risky part is a time stamp field that a read boundary cuts in two. A whole-buffer test would never hit that case. Arbitrary fuzz input crossed with tiny reads will.

So I find the joints with FindTimestampJoints(fd, 3003). When it yields joints, I make two copies of the input. I shift the first copy in one ShiftTimestamps call at offset 0. I shift the second copy in pieces of 7 bytes, passing each piece's absolute offset. The last piece is clamped with std::min, which needs <algorithm>. If the two copies differ, the target aborts.

A stride of 7 is small and odd, so it misaligns with packet and field sizes and cuts fields at every position. Inputs with no joints skip the check. The harness needs the headers for the timestamp functions. I still need to check how the include list lines up with the playback branch so that it builds cleanly.